tabbatch keeps its own copy of the converter's switch letters as a hardcoded list, so its idea of a valid switch can drift from what tabulon really accepts. It then rebuilds tabulon's settings from that list later on. Its exit statuses come from its own private set rather than the one the rest of the suite uses. Its messages are written with raw stdio calls instead of the suite's console output. tabbatch should accept exactly the switches tabulon does, under the same letter rules, and report failures with the same statuses and output path as the sibling programs.

Today `program::_main` parses the command line inline. It takes the character after the switch character by hand. It treats 'j' or 'J' as the job count. It accepts anything in the string "abcdqvrABCDQVR" as a converter switch and stores it in `settings.switches`. It prints "Unknown option" for any other letter except 'h', 'H' and '?'. That letter string is a second definition of tabulon's switches. Nothing checks it against `tabulon::apply_switch`. Later, the run code rebuilds a `tabulon::Run` by replaying the stored switches through `apply_switch` in `converter_switches`. So the same information is parsed twice, by two different rules.

I want tabbatch to ask tabulon directly. I'll move the parsing into an `options` function that starts from `tabulon::set_default_switches(settings.run)` and hands each switch letter to `apply_switch`. When the result is `applied`, I keep the argument in `settings.switches` so it can still be passed on to each converter. When it is `help`, I print only the usage text. When it is `unknown`, I print "Unknown option" first. This gives one source of truth for which letters exist and which mean help. It also lets `prepare` read `settings.run` rather than rebuilding it, so `converter_switches` and its helpers can go. `Settings` has to carry the `Run` for this. The other alternative is to keep the hardcoded list and just keep it in sync, but that is exactly the problem.

The letter handling should match the other programs. I'll take the letter with `switch_letter::of` and compare the job letter through `switch_letter::folded`, as quillet and tabulon now do. That keeps case-insensitivity uniform, and it keeps the rule that only the first letter counts: -verbose is -v. The old code excluded an empty letter explicitly. I expect `apply_switch` to report an unknown letter for that, which I should confirm. The job-count path stays as it is: `read_jobs` either succeeds or I print "Bad count of converters" and fail.

The folder argument needs a little care. Exactly one non-switch argument must appear. A second one stops the loop at once. After the loop, any count other than one prints the usage text and returns false. As before, the "Bad count of converters" path returns false without printing the usage text. `_main` now shrinks to the defaults for `jobs`, the call to `options`, the directory check, and the converter-exists check.

For statuses and output, the private `tabbatch::exit_status::usage` and `not_converted` give way to the shared `exit_status` from conventions.h, which tabulon's header no longer defines itself. A bad command line or a missing folder returns `no_file_name`. A converter missing from beside tabbatch is `fatal`, like quillet's unopenable data file. The messages move from `std::fprintf(stderr, …)` to `console(…)`, which takes the `std::string` directly, so the `.c_str()` calls go away. The converter path goes through `tabbatch::printable` instead of a `reinterpret_cast` of `u8string`. This needs console_io.h, conventions.h and display.h included, and `jobs_letter` as a named constant.

Tests should pin down several things:
- -a, -c and -r are accepted and change the output names `prepare` computes.
- An unknown letter prints "Unknown option" plus the usage text and returns `no_file_name`.
- -h and -? print only the usage text.
- A bad -j count reports and fails.
- Zero or two folders fail with the usage text.
- A missing converter returns `fatal`.
- Uppercase switches behave the same as lowercase ones.